The simulated device keeps shared state behind mutexes, but nothing checks that the code holds the right lock when it reads or writes that state. The memory division and the log of division requests are one such case. A missed lock today compiles silently and shows up only as a rare race. Every shared field in the memory model should be declared as belonging to its lock, so that the compiler's thread-safety analysis reports any unlocked access. The calls should keep exactly their current answers, and resets should still restore the built-in division and clear the request log.

Today `MemoryModel` holds a plain `std::mutex` next to `division` and `requests`. Each entry point takes a `std::lock_guard` on it: `GetSystemMemoryDivision`, `SetSystemMemoryDivision`, `GetStoreInformation`, `GlobalMemoryStatus`, `pndsim::Memory`, `SetMemory`, `MemoryDivisionRequests`, and the reset hook registered in `Model()`. The locking looks right, but it is right only because each author remembered it. Nothing ties `division` or `requests` to `mutex`, so a new accessor that forgets the lock would compile cleanly.

The same move is going through the other subsystems: device keys, the time zone, the zone-file cache, shell launches and the file table. Each switches to the project's annotated `Mutex` and `sim::MutexLock` so that Clang's thread-safety analysis can check it. I'll do the same here. `mutex` becomes a `Mutex`, both data members get `GUARDED_BY(mutex)`, and every `std::lock_guard` becomes `sim::MutexLock`. I can drop `<mutex>`. I still need to check that this file reaches the header that declares `Mutex` and `MutexLock`; the tzdata file had to add `sim/kernel/kernel.h` for this.

One spot needs more than a type swap. `GetStoreInformation` and `GlobalMemoryStatus` bind a `const pndsim::MemoryDivision&` to `model.division` and then read fields through it. The analysis checks the direct reads of a guarded member under the lock. Reads through a local alias are probably outside what it tracks, so a reference could later outlive the lock without a warning. I'll take a copy instead. `MemoryDivision` is a small value struct already returned by value from `pndsim::Memory()`, and the copy happens while the lock is held, so both calls answer exactly as before. I could annotate each use instead, but a copy is simpler and adds no suppression.

The default member initializer for `division` runs while the model is constructed inside `Model()`'s static initializer. At that point the object isn't shared yet, so the analysis shouldn't object. This differs from the file table, whose `Restore` needs the lock and gets called from a constructor. The reset lambda still locks before it restores the built-in division and clears `requests`, so reset behaviour is unchanged. `SetSystemMemoryDivision` still logs the request and adjusts the division under a single lock. That keeps each call atomic with respect to the others, which the record of requested divisions relies on.

Nothing outside this file reaches `division` or `requests` directly; they live in an anonymous namespace. So the public `pndsim` functions keep their signatures, and callers need no change. The remaining question is whether the build enables `-Wthread-safety` for this translation unit. Otherwise the annotations are inert, though harmless.

For tests, the behavioural ones should stay as they are. `GetSystemMemoryDivision` should match `pndsim::Memory()`. `SetSystemMemoryDivision` should append to `MemoryDivisionRequests()`. `GetStoreInformation` should report free space clamped at zero when used bytes exceed the store. `GlobalMemoryStatus` should clamp used RAM to the total. A reset should bring back the built-in division and an empty request list. Separately, a Clang build with thread-safety warnings as errors should compile this file cleanly. It should also fail if someone reads `model.division` without taking the lock.